The wrong-question book window reads and changes the book through the bank functions, and those functions act on one global connection that is never named at the call. So the window cannot be pointed at a particular bank database, for example a test database or a second open bank, and the tests have to rely on hidden global state. The bank's book, question and learning-aid operations now take the database they work on. The window should pass them the database it is given through its services, so that everything it shows and deletes comes from that database and no other.

Right now WrongBookWindow reaches the bank with bare calls. load calls bank::BookEntries(). currentEntry calls bank::FindBookEntry with a chapter id and number. selectEntry and enlarge call bank::FindQuestion. deleteSelected calls DeleteBookEntry and ForgetRedoRunsOutsideTheBook. deleteAll passes bank::DeleteAllBookEntries straight to ConfirmAndDeleteAll as a function to run. openLearningAid checks LearningAidsAvailable. None of these calls names a database. Behind them the bank code used free functions such as store::Query, store::Execute and store::ForEachRow, which probably reach a process-wide connection.

The bank layer now takes a store::Database& as its first parameter. The book header forward-declares store::Database, and the bodies call db.query, db.execute and db.forEachRow. The redo tests already pass bank.db() everywhere, which suggests the other bank functions this window calls, FindQuestion, ForgetRedoRunsOutsideTheBook and LearningAidsAvailable, gained the same parameter. This window will no longer compile until every call passes a database.

The window already holds services_, which carries dialogs. The natural source is a db member on that same services object. I considered a Database& member on the window or a global accessor, but a global accessor would bring back the hidden state this work removes. services_ is already how the window gets what it depends on, so each call becomes bank::X(services_.db, ...). I still need to check that the services struct has a db member and that it is a store::Database, or something that binds to a store::Database&.

The one place that is more than adding an argument is deleteAll. ConfirmAndDeleteAll used to take the function pointer bank::DeleteAllBookEntries. That function now needs an argument, so I wrap the call in a lambda that captures this and calls DeleteAllBookEntries(services_.db). ConfirmAndDeleteAll's parameter must accept any callable returning store::Done, not only a plain function pointer. I need to look at its declaration and widen it to std::function or a template if it is a raw pointer. The lambda runs inside the confirm call, so capturing this is fine there.

Nothing else about behaviour changes. Error handling stays as it is: each failed result goes to dialogs.error, or to show with a Critical icon in load. The order stays delete first, then forget redo runs, then the column updates. The if-with-initializer in deleteSelected becomes long enough to wrap, but the condition is the same.

For tests, the redo test already shows the pattern: a test bank with its own db(), entries inserted into errinfo, and the bank functions called against it. For the window, a useful check builds services over a test database, loads the book, deletes one entry, and confirms that only that chapter and number leave that database's errinfo. The same check should confirm that deleting all entries empties the book and that no redo run is kept afterward.